When the host connection drops while a script is waiting for the prompt, the wait never ends, because nothing but the prompt or the application quitting releases it. The dialogue hangs. Losing the connection should end the current wait, and any later one, as an abnormal end, so the script stops cleanly until the session connects again.

Right now `WaitFor` spins a nested event loop until `ReleaseWaits` marks the waits released. Otherwise only `g_quitting` ends it, and the header comment for `SendStatement` lists just quitting or the session closing as reasons to return 0. When `ReceiveFromHost` sees the socket closed, it reports "Connection lost" and closes, but the automation waits stay parked with no prompt ever coming.

I'll declare an `OnConnectionLost` method beside `ReleaseWaits`. It marks every pending `Wait` as lost and exits its loop. `WaitFor` then returns 0 with `m_bWaitDone` and `m_bWaitAbnormal` set. Just waking the loop isn't enough. A wait started after the loss must also fail at once, so `WaitFor` checks the connection's lost state first, and `createSocket` clears that state on reconnect. I also update the `SendStatement` comment. A test should drop the server during a wait and check that the wait returns false with the abnormal flag set.